When the main window opens with no programs loaded, the screen canvas in the monitor area shows silver instead of black. The canvas should always be black, with silver only around it in the scroll area. Otherwise it is hard to tell the canvas apart from its surroundings, and an empty screen looks wrong.

Today TMainForm::CreateLayout gives ScrollBoxMonitor the Dark background role and sets the palette's Dark colour to silver. Palettes and background roles pass down to children. So the TFrameMonitor placed in the scroll area, and its program panel, probably end up filling with that silver Dark colour too. When programs exist, something paints over the canvas and hides this. With no programs, the panel shows the inherited silver.

I will stop setting a background role on the scroll area. Instead I will put the silver in the palette's Window colour and turn on autoFillBackground for the viewport, so only the area around the canvas is filled. I am not forcing the panel's own palette here, because the leak comes from the scroll area. A short comment will say why the Window colour is used. For the test, I resize the form to 1280×800 and process events. Then I assert that PanelProgramMonitor is 1024×128, grab it, and check that the centre pixel is black while no programs are loaded.